The report and chart code use very generic helper names, such as the peak-force text helper and the chart's width and height constants. These are easy to confuse with, or collide with, similar names elsewhere. Give them clearer names without changing any printed text or SVG output.

Inside its anonymous namespace, peak_text formats a PeakForce as a phrase. It gives the magnitude to six decimals followed by "m r ω², the same at every crank angle" when the peak is constant. print_text calls it twice: for balance.largest and for balance.largest_with_counterweight. The chart file also has bare file-level constants width and height. These names are generic enough that they probably clash, or are easy to misread, next to other helpers with the same names in code that shares a namespace or translation unit. The name peak_sentence says what the result is: a clause dropped into a sentence. diagram_width and diagram_height make clear the numbers are the SVG canvas size.

I am renaming the identifiers rather than moving them into separate namespaces, because that keeps the change small and mechanical. The two lines that get too long wrap onto a new line. Every use must be updated, including open_svg and the legend's y position. A test should confirm that the text report and the SVG come out byte-for-byte unchanged.